Saving as FCS accepts parameter names or texts that contain a line feed. The file is written, but when it is read back the keyword search skips such values, so the parameter silently gets its default name. The save should refuse these files and tell the user plainly that a line feed cannot be kept. The save-command test should cover this.

Right now FcsWriteRefusal rebuilds the TEXT segment and splits it the way the reader does. It then checks that every pair unescapes to exactly the bytes written. A value holding "\n" passes that check. But the reader's keyword search only takes values of one character or more with no line feed (the anonymous isKeywordValue helper), so such a name reads back as missing. I will make that predicate public as IsFcsKeywordValue so the writer and the reader share one definition instead of two copies that could drift. In the refusal loop I will require each raw value to pass it. A non-empty value that fails gets its own message, "a name or text holds a line feed, which the file cannot keep", so the user isn't blamed for running out of delimiters.

In the save-command test, each case carries an expected refusal string. It defaults to the delimiter message, so the existing cases stay unchanged. I add a case "LineFeedInAName" with names "B\nC" and "D", which should be refused with the new text. The randomized writer test also gets a line feed, a tab, 0x7f and a zero byte added to its alphabet, so it covers bytes the reader treats specially.